The upper bound that ClineLocus gives for its log-likelihood over a rectangle of (log width, centre) is needed to hold for every point in that rectangle, but I doubt it does when individuals enter through genotype likelihoods rather than observed genotypes. A heterozygote-heavy term peaks at an interior value of phi, so a bound built only from phi's extremes over the rectangle can sit below the true value. Anything relying on the bound being a true ceiling would then be wrong. I want the bound to stay at or above the log-likelihood for these terms too, with tests that would catch it.

The existing bound test, NoPointOfTheRectangleStandsAboveItsBound, covers the locus as it already stands. Individuals added through addLikelihoodTerm contribute a term that is quadratic in phi and weighted by three state probabilities. When the middle probability dominates, as in {0.02, 0.45, 0.03}, the term's maximum lies strictly inside (0, 1). If upperBound evaluates each term only at the ends of phi's range over the rectangle, which is probably how it treats monotone terms, then a range straddling the peak gives a value below the real maximum. The fix in upperBound, probably clamping the quadratic's vertex into phi's interval and taking the larger of the vertex and the ends, still needs a look. It belongs there rather than in widening the rectangle or adding slack, because an exact per-term maximum keeps the bound tight.

The test should check the property directly. I add 200 terms with h drawn from (0.01, 0.99) and cycle through four probability triples, including the peaked one and skewed ones. Then I sweep a 9 by 9 grid over several rectangles: degenerate width at log 0.01 and log 100 across centre ±6.9, a width sweep at a fixed extreme centre, a mixed interior box, and a narrow box at s = 0. At each grid point the bound must be at least logLikelihood(exp(s), c), with a relative tolerance of 1e-9 for rounding. The extreme rectangles put phi near 0 or 1, at the box ends, and the interior ones put it across the peak.

A grid alone might miss the failure, since grid points need not hit the interior peak. So I also add a targeted case: 50 individuals at h = 1/2 with the peaked triple. At width 1 and centre 0 they all sit at phi = 1/2, near the peak, above either end of phi's range over s = 0, c in [-0.4, 0.4]. The bound over that rectangle must be at least the log-likelihood at that centre point. An ends-only bound would fail this case.